When a file name that is not valid UTF-8 is passed on the command line, the window cannot use it. The source's sector count fails and a cut cannot reach the source or output file. Such names should fill the boxes, show the count and cut, as any other name does.

Today chooseSource and chooseOutput take a QString and put it straight into txtSrc and TxtDest. cutInputs rebuilds each path from the box text through pathOf, which calls QFile::encodeName. A name whose bytes are not UTF-8 has already been turned into replacement characters by the time it is a QString. Encoding it back gives different bytes, so lookUpFileSize and the cut point at a file that does not exist. To fix this, the bytes have to reach the form intact. The form should keep them in sourceName_ and outputName_, and show the box with QFile::decodeName. The QString overloads can then just encode and forward to the byte versions. Command-line parsing probably also has to work on raw argv bytes rather than on QString arguments.

The user may type in a box after a name has been chosen. In that case the kept bytes are stale. pathIn uses them only while the box text still equals decodeName of them, and otherwise encodes the text. A cancelled, empty choice leaves both the box and the kept name empty, which stays consistent. Every remaining use of pathOf, including the readDiscFileSystem call, still needs a look, since pathOf goes away. The test should name a source and an output with 0xff and 0xfe bytes and pass them through parseCommandLine. It should check that Label2 shows the count, run a cut and compare the output file's contents. A missing source should still raise error 53 and leave Label2 as it was.